Listing or extracting a large zip is much slower than it should be, because the file is effectively read more than once. Deciding whether a file belongs to the foreign reader already goes through the zip's directory, and before extraction the entries are walked once just to count them. The whole file should be read only once, and progress should reflect how much of the file has been read. A file that is recognised as a zip but damaged later on must still be treated as foreign: listing reports the damage, never "not an archive", and changes are refused as a read-only format.

Today KindOfArchive decides "foreign or .tvk" by calling ForeignReader::Open for listing and treating anything but NotArchive as recognised. Open does not stop once the library has chosen a format. It goes on to the first archive_read_next_header, and for a zip that means reading the central directory. The listing that follows then opens the file again. Separately, ListsWithoutContent answers true for zip, so extraction makes a counting pass over the entries first. The library reads every entry's local header even when it has the central directory, so that pass reads the whole file, and for a streamed zip it decompresses everything too. A zip is therefore read twice.

My plan is to split Open into an internal OpenTo that can stop right after archive_read_open1, once the bidding has chosen the format, and to add a static Recognises on top of it. KindOfArchive then calls Recognises, which reads only what bidding needs, such as a zip's end record, and keeps the same NotArchive test. Zip comes out of ListsWithoutContent, leaving only iso9660, whose directory records sit together. Without a count, zip progress follows bytes read, so the encrypted-zip test has to expect 100, 100, 100 rather than ending in 75, 100, 100: that small file is read whole along with its first entry. While I am here, NameOf can use archive_entry_pathname directly inside an effective UTF-8 scope. That saves a conversion per entry, about a tenth of listing a big zip, and needs a small Utf8CharacterScope::Effective helper.

The risk is that a cheaper recognition lets damaged zips slip back to the .tvk reader. A test should corrupt the central directory signature, and separately cut the file short before the directory. For both it should check that ListAnyArchive fails with something other than NotArchive, and that CheckChangeable answers exactly ReadOnlyFormat.